The ceiling price in the Aram rules file is parsed by its own hand-written routine, which accepts only plain trimmed digits. Other places in the project parse prices too. The rules should accept the same price text the rest of the application does, so that users see one consistent format.

Right now parseCeilingPrice trims spaces, tabs, CR and LF from both ends. It rejects the text if it is empty or the first character is not a digit. It then runs std::from_chars into an int32_t and requires that every remaining character is consumed. Anything else, such as separators or other notation, yields nullopt. The result is a second, stricter price grammar that can drift from the shared price parser. I want parseCeilingPrice to delegate to parsePriceText from platform/text/PriceText.h and return its bound(). That way ceiling parsing follows the common rules, and the <charconv> dependency goes away here. Keeping a local trim-and-from_chars path would keep the divergence in place.

I still need to check how parsePriceText handles blanks, a leading sign, overflow beyond int32_t and empty input. bound() must return nullopt for input it cannot parse, because callers rely on that for invalid ceilings. Tests should pin down plain digits, whitespace-padded values, empty or garbage text and out-of-range numbers.